Setting the flow control to transparent XON/XOFF does not stick: reading it back gives plain XON/XOFF. InitModem therefore sends the &K value for plain XON/XOFF, not the one that was chosen. The read-back should return the mode that was last set.

Right now fGetFCtrl works only from the DCB record. CTS flow together with fOutX maps to fcRtsCtsXonXoff, CTS alone to fcRtsCts, fOutX alone to fcXonXoff, and anything else to fcNone. The setter writes the same fOutX/fInX bits for fcTranXonXoff as for fcXonXoff, so the record has no way to tell them apart and the transparent choice is lost. That matters because InitModem reads the value back to pick its &K command. I'll have the engine remember whether the last set was fcTranXonXoff, using a member flag that fSetFCtrl writes every time. The getter consults that flag only once fOutX is already set, so the record still decides whether XON/XOFF is on at all.

The test has to pin down a few cases. After setting fcTranXonXoff, the read-back gives fcTranXonXoff and both fOutX and fInX are set. Clearing fOutX by hand then reads back fcNone, even though the flag is still set. Setting fcXonXoff afterwards resets the flag.